Log pruning and the removal of leftover temporary files happen when the main window is created, not in the startup upkeep that already tidies the database. File housekeeping should run once at startup as part of upkeep, with the window using the same logs and firmware folders.

Right now MainWindow::Create, when it has a database, fills in default firmware and logs folders under ProgramFolder(). It then calls PruneLogs with options_.now_ms() and RemoveStaleTemporaryFiles on both folders. So any code that builds a window with a database deletes files on disk, and this housekeeping sits apart from RunStartupUpkeep, which does the database purge. I want all startup tidying in one place and the window left to only use the folders.

I'll take the file cleanup out of Create and have RunStartupUpkeep accept the folders, so it prunes with the same clock it already gets. RunApp should resolve the folders once, pass them to upkeep, and copy them into the window options so both agree. wWinMain leaves the window on its defaults, so I need to check that those match what upkeep uses. The benchmarks pass an empty folder set. Upkeep probably needs to skip file work for an empty path rather than touch the current directory. Tests should pin down that upkeep with real folders prunes old logs and clears temporary files, that empty folders touch nothing, and that creating a window no longer deletes anything.